The test helpers, such as the local update server fixture, name their private data members with a trailing underscore (root_, log_, process_, httpsPort_). The rest of the code base uses an m_ prefix for members. We want these helpers renamed to follow the project's member-naming convention so the code reads the same everywhere, with no change in behaviour.

LocalUpdateServer keeps its temp folder, request log path, background process and the two ports in members with trailing underscores. The inline accessors HttpsPort, HttpPort and Root read those members directly. The constructor and the URL, version and request helpers in the implementation file use them too. Several other test fixtures use the same style, including LauncherStage, the RunningBooster fixture and BenchHost. The clean fix is a plain rename to m_root, m_log, m_process, m_httpsPort and m_httpPort. I am not adding accessors or restructuring anything. Public method names stay as they are, so callers do not change.

One thing to watch is the constructor's initializer list. It builds m_log from m_root.path(), so m_root must still be declared before m_log. I keep the declaration order unchanged so that dependency holds. I also have to rename every use in the implementation file in the same step, or the helper will not compile. The existing tests that use the server and the stages already cover this. They should pass unchanged, and the build itself is the real check.